The screenshot tool cannot reliably capture screens of the horizontal (1024×600) layout. Many of them are only reached by tapping through the kiosk or by preparing state before the menu and settings load, and today nothing does that. Horizontal parts animate, so shots differ from run to run. A screen whose setup already lands on the wanted route can fail when the tool opens that route again. A screen that is already still when the frame count starts can time out with "the screen did not settle". Horizontal screens should render deterministically, and a missing tap target should fail with a clear message.

Today the tool reads the screen's JSON and starts the harness. It then applies the screen's settings and menu and unlocks admin when asked. It calls `router.replace(route)` for any route other than `HomeRoute`. After that it connects a counter to `frameSwapped` and waits up to 10000 ms until the window has the design size and at least one frame has swapped. Then it advances the timers by a second and grabs the shot.

The settle wait has a hole. If the window drew everything before the counter was connected, a still screen never swaps again, so `frames` stays at 0 and the tool reports "the screen did not settle". Asking the window for one more `update()` right after connecting guarantees one swap without changing what is drawn. Motion is the other source of noise. I turn off horizontal motion before the harness builds any views, so animated parts sit at their final state instead of mid-transition.

The horizontal screens need setup in two phases. The first runs right after `kiosk.start()` and before settings and the menu are loaded, so it can prepare state the same way the start-up loads would find it. The second runs after the screen has settled, because taps need laid-out items to hit. When a tap target is missing, that step reports its name, and I fail with "nothing to tap: " plus the name rather than silently grabbing the wrong screen. The existing one-second timer advance and extra frame still follow, so start hooks triggered by the taps get their turn. I keep this code in a separate testing helper so the screenshot tool does not collect layout-specific knowledge.

Because the first phase may already navigate, replacing the route again can fail or stack a second copy. So I skip the replace when `currentRouteName()` already matches, and `HomeRoute` keeps its old behaviour. Tests should pin down three things: a horizontal screen reached by taps renders the same twice in a row, a still screen settles without timing out, and a fixture naming an absent target fails with the "nothing to tap" message.